When a terminal's server day rolls over at midnight while an attendant still holds a ticket called the day before, the terminal forgets it. That ticket can then be neither finished nor recalled, and the attendant is free to call the next ticket on top of it. A ticket called before midnight should stay with its terminal until it is finished. The terminal should also know the name the display panel uses for it, and be able to tell beforehand whether the ticket in hand may still be recalled under the database's recall limit. Today the only way to find out is to try.

Today `SenhaEmMaos` asks `UltimaSenhaChamadaNesteTerminal_QIR` for this terminal's last ticket on `Dia()` only. `AcompanhaDia` moves `m_dia` forward when the server's date changes and logs that the queue is now the new day's. From then on, a ticket called at 23:50 and still open is invisible: the lookup returns nothing, the terminal looks empty-handed, `ChamaNovamente` returns an empty recall, and the attendant can call the next ticket over an unfinished one.

I want the terminal to remember one earlier day to look back on. It keeps it only while it is still useful. In the constructor it is the day before the server day if that day is known, and 0 otherwise. In `AcompanhaDia` there are two cases. If `m_dia` was still 0, the terminal started with no server date, so the previous day becomes the day before `agora`; that covers starting up just after midnight with a ticket still in hand. If the day changed, the previous day becomes the old `m_dia`. `SenhaEmMaos` first asks the current day as before. Only when that comes back empty does it ask the previous day. When the previous day also has nothing, it clears the remembered day, so later calls cost a single query again.

Because `SenhaEmMaos` is const and now clears that member, the header has to declare it `mutable`, and it needs the new members and the declaration of the recall check. I prefer this to widening the lookup to ignore the date: `UltimaSenhaChamadaNesteTerminal_QIR` probably has other callers that rely on the day filter, and a dateless search would scan the terminal's whole history. Looking back exactly one day matches the problem, which is a single midnight crossing. A ticket left open across two midnights stays out of reach, and I accept that.

`Identifica` already reads the description, mode and type count in one query. I add the panel name as a further subselect on the stored procedure `SP_NOME_TERMINAL`, so there is no second round trip. It is cleared at the start like the other fields, so a terminal that fails to identify does not keep a stale name.

For the recall check, the caller needs an answer before pressing recall, not a failure afterwards. The check refuses an empty ticket or one already in attendance, mirroring the guard in `ChamaNovamente`. Otherwise it counts rows in `ATEND_CHAMADA` for the ticket with `TIPO = 'R'` and compares that count with the limit returned by `SP_LIMITE_RECHAMADAS`. Reading the limit from the procedure instead of a constant in code keeps the check in step with whatever the recall procedure enforces. That the procedure counts recalls the same way is my understanding and still worth confirming against its definition. An empty result means the check answers no.

Tests should pin several things down. Simulate a day change with a called ticket still open: the terminal still reports it in hand and can recall it. Once that ticket is finished, the previous day stops being asked. Starting with `DataHoraServidor` at 0 must still find the previous day's ticket after the first `AcompanhaDia`. The recall check should answer yes until the number of 'R' calls reaches the procedure's limit, then no. The panel name should come back trimmed from `SP_NOME_TERMINAL`. The command-line tool's output changes alongside this, so its readable `last` and trimmed lines need their own coverage.